The occupancy calculation in `ocupacion` does not build on some of the toolchains we support. The per-driver cases create the small `Engade` helper inline with parentheses, then call it. Some compilers reject that form, probably the older ones or those set to an earlier language standard, and the whole file fails. I want this function to compile cleanly on those compilers too. Each driver family must report exactly the same written and read areas as it does today. This is a build-portability fix only, with no change in behaviour.

For each driver family, `ocupacion` builds up two occupancy sets, `w` for what the panel writes and `r` for what it reads. It does this by making a temporary `Engade` and calling it on the spot. The four construction values are the target set, an area code such as `CodesysEscritos`, `OmronCIO` or `LogoV`, a lower bound of 0, and an upper bound: `last`, `0xffff` or `SenLimite`. The call then takes the start offset and a count. That count is sometimes fixed (1, 2, 3, 4, 16, 24) and sometimes derived from the I/O image, such as `io.NumSaidas & 0xff` or `contaImaxe(io.NumEntradas)`.

Every one of those temporaries is written as `Engade(...)`. As far as I can tell, `Engade` is a plain aggregate with no user-declared constructor. If so, initializing it with parentheses relies on parenthesized aggregate initialization, a newer-standard feature that not every compiler we build with accepts. That explains why the file fails on some toolchains while the logic itself is fine. I still need to confirm this against the definition of `Engade`.

The least invasive fix is to switch these temporaries to brace initialization, `Engade{...}`. Brace aggregate initialization has been valid for a long time, so it needs no constructor and no change to the type. The alternative would be to give `Engade` an explicit constructor. That grows the helper for no behavioural reason, and it would also turn parentheses back into ordinary constructor calls. Braces keep the helper as a passive bundle of fields and fix every call site the same way. The trailing call arguments stay in parentheses, because they go to the call operator and not to initialization.

The one thing to watch with braces is narrowing. Arguments that narrow an aggregate's members become hard errors. The upper bound `last` is an `int64_t`, and `0xffff` and `SenLimite` are constants. If the bound member is narrower than `int64_t`, brace initialization only succeeds when the value is a constant expression that fits. `last` is declared `const` and initialized from `CodesysRegisters::high`. I need to check that this is a constant expression and that it fits the member type. Otherwise the Codesys case will stop compiling under braces. The same goes for the local `entradas` in the S7/Logo case. It is a `const int` chosen at run time by `familia`, so it is not a constant expression, and its member type must be at least as wide as `int`. The counts and offsets given to the call operator are not affected, because they never go through brace initialization.

Beyond this function, I should search for other `Engade(` constructions elsewhere in the file and convert them too. Otherwise the build still breaks on the same compilers, just at a different line. It is also worth checking whether the project pins a language standard. If it does, the build should state what it relies on, so a later parenthesized form does not slip back in unnoticed.

For tests, the first check is the build itself on a compiler or language mode that lacks parenthesized aggregate initialization. Past that, I want a test that calls `ocupacion` for each family touched here: Codesys, Schneider M221, Omron with and without `UsaAnaloxicas`, S7-1200, S7-300, Logo and VisualPLC. It should compare the resulting written and read ranges with expected values, so that any change in the output, such as the Logo analog outputs placed at `1072 + qw` in V memory, shows up as a failure.